Binding parameters by name on a statement is slow when it has many named parameters. Each lookup scans the list of names from the start, so binding every name costs quadratic time. Callers usually bind in the text's order, and that common case should be fast.

Right now positionOf() walks parsed().names from index zero. It does an exact comparison first and then a case-insensitive one. A caller that binds all N names in order pays for about N²/2 comparisons. I want to remember where the last match was. I'll keep a mutable cursor, m_nextName, declared next to the other mutable parse caches in the header. Before scanning, I test the name at that position, and on any exact hit I move the cursor to the following index, wrapping to 0 at the end. Wrapping means a second pass of in-order binds also hits. An out-of-order name still falls back to the full exact scan, and then the case-insensitive one. The result stays the index of the first exact match, except when a name appears more than once and the cursor sits on a later copy. I need to check whether duplicate names can occur.

I could build a hash map from name to index inside ParsedSql. That adds cost to every parse, and the in-order pattern is what callers actually do. textChanged() has to reset the cursor to 0, because the names change with the text. The guard m_nextName < count protects against an empty list or a stale index. Tests should cover in-order binding, out-of-order binding, wrap-around on a second pass, lower-case names that reach the case-insensitive path, and a changed text resetting the cursor.